Today the duplicate finders pair catalog records only by their names and other catalogued details, so the same song saved under two different names or with different tags is never reported as a copy. Users want a "Same Audio" duplicate search that matches files by what they sound like. They also want a Tools command, "Compute Audio Fingerprints", that fills in the missing fingerprints for the catalog's MP3, FLAC and MP4 files.

The MainCommand enum lists kDuplicate1 to kDuplicate3 among the find commands, and kId3, kAddPlay and kSendData among the tools. kCatalogCommands is the set of commands that need a catalog. Open and a scan enable them, and New disables them. Any new command that needs a catalog has to be an enum value and also sit in that array. If it is left out, it stays greyed or stays live at the wrong times. I am adding kDuplicate4 next to the other duplicate finders and kFingerprint with the tools. Both belong in kCatalogCommands because both work on the loaded catalog. I am not putting them in kDiskCommands, since they span the whole catalog rather than one selected disk. Nor do they go in the MP3-info group, because FLAC and MP4 count too. Reflowing the array is only for layout.

The menu wiring, the dispatch and the fingerprint code itself live elsewhere and still need to be written. A test should pin down several things. Before any fingerprints exist, Same Audio finds 0 sets, and a record without a fingerprint takes no part. The compute command asks first, then reports how many it computed, and marks the session changed. Afterwards Same Audio pairs "01 - Song.mp3" with "Artist - Song.mp3" even though their names and tags differ. Running the command a second time says every MP3, FLAC and MP4 file already has a fingerprint.